When a key is released during a mode transition, or on the first level tick after one, the engine keeps treating that key as held. Its release is dropped along with the other queued input, so the player keeps moving or acting until the key is pressed again. After those flushes, keys should match what is physically held.

Right now Transition::Update and LevelChunkFile::Tick both call al_flush_event_queue directly. That drops key-up events, so loop.keyboardState and the keyboard manager's held flags never see those releases. Flushing input that arrived during the switch is intended. The trouble is that the dispatcher's view of the keyboard only changes through events, so any key that was down before the flush stays down. I'll move both flushes into one EngineGlobals::FlushEvents that also sets an inputFlushed flag. Then DispatchEvent, right after the handler returns, clears the flag, releases every key in loop.keyboardState, and re-reads the real state through CoreDoor::ReadKeyboardState and UpdateKeys. A key still physically held stays down. With no keyboard, nothing is held.

I do this in the dispatcher rather than at each flush site because that is where the loop record lives. It also means any future flush through FlushEvents gets the resync for free. The test presses RIGHT, runs a transition to its switching state, and emits the release just before the switch flushes it. It then checks that the queue is empty, that RIGHT is up in both the keyboard state and the manager, and that it is still up a tick later.